The fake JNI environment used in tests carries a count of handed-out string characters, exposed through chars_obtained(), that probably nothing needs. Each fake object factory also repeats the same field-by-field setup. I want the fake smaller and easier to read, with the counter gone and every fake string, array and byte array behaving exactly as before.

Right now Str, BadStr, Arr and Bytes each build an Obj step by step. They set kind and utf, and sometimes refuse, elements or bytes, then pass it to Add(Obj). I want Add to take those fields directly, with defaults, so the Obj is assembled in one place and each factory fits on one line. I could keep Add(Obj) and use brace-initialisation at each call site, but then every caller still has to know the Obj layout and field order. Defaulted parameters keep that knowledge inside Add. Arr needs its jstring vector converted to jobject elements by iterator range, which keeps the order. Bytes must still pass refuse_elements through as refuse.

The chars_obtained_ counter only counts GetStringUTFChars calls that return characters. trace() already records each call, and Leaks() reports anything not released. I still need to search the tests for chars_obtained() and switch any caller to those before removing the accessor and its increment. The existing tests should pin the behaviour: BadStr still refuses, Bytes still honours refuse_elements, and Arr keeps its elements in order.